On the planet orders screen, the only way to reach a planet is to step through the report one planet at a time. Players with many planets want Home, End, PgDn, PgUp and a list of planets on F2 to go straight to any planet. Whatever route the player takes, the screen must arrive in the same state that stepping there would give. That means the same report lines, and the same credits. A planet with a stored purchase record shows its starting credits less the credits used. Any other planet shows its spendable credits, held below the planet figure unless it has a starbase.

Today `PlanetWalk` only moves forward with `NextStop` or back with `StepBack`. `NextStop` reads on from `next_` and picks up `purchaseLine_` only when it lies at or after the stop's line. The spendable credits are worked out inside `TakeCredits` from walk state. It takes the available credits, cuts them to the planet figure less one when they reach it (the test is `>=`) and the planet has no starbase, and right-aligns them in 4. A stop does not say which BuLine it stopped at, so nothing can record where each stop's walk begins. There is also no way to put the walk at such a record.

I'll record the stop's BuLine in `PlanetStop` so that a stop index can be built. A jump then places the walk at the record that index gives, and calls `NextStop` as usual. Jumping to the planet's own line instead would differ from stepping when a block has no BuLine, because the next stop also shows the previous planet's lines first. When the walk is placed, any earlier purchase line must be forgotten, as it would be when coming from the stop before. The credit rule moves out into free functions that take the credits columns (64–67, trailing blanks dropped), the planet figure and the starbase flag. With those, the list on F2, or any jump, can show a planet's arrival credits without a walk's state. A stored record takes precedence through `StoredSpendableCredits`. `LoadPurchases` will use that same helper, so the two paths cannot drift apart. The functions return `ShownCredits` rather than a string, so a walk over every planet allocates nothing. `TakeCredits` then converts that result to its string and takes the starting credits from it.

Tests should check that Home, End, PgDn, PgUp and F2 land on the right name and credits. In the three-planet report that means Alpha 50, Beta 80 less 20 from its record, and Gamma 70. They should also cover a one-planet report and a middle planet without a BuLine, where the lines and stored Destroyers shown must match what Down shows.